For large parcels, building the wedge tables allocates one bit mask per candidate over all wedges. That memory grows with the number of candidates times the number of wedges and can become enormous. It should have a modest fixed ceiling. When a parcel is too big, the wedge setup should be declined rather than exhausting memory.

Right now BuildWedges computes wedgeWords as the wedge count rounded up to 64-bit words. It then assigns wedgeMaskOf with (n + 1) * wedgeWords words and fills a mask for each candidate c from 1 to n. Work already has a ceiling: the pairwise conflict check on each wedge's candidate list is capped by kMaxWedgeCheckPairs, so the number of pair checks is limited. Nothing caps the mask storage, though. Both n and the wedge count scale with parcel size, so the product grows roughly quadratically and can reach gigabytes.

I'll add a words limit next to the existing pair limit, 1 << 23 words (64 MB). BuildWedges will return false before the assign when the product exceeds it. Returning false is already the path for a failed wedge setup, so callers probably fall back to the count bound, which is what the comment says. I still need to confirm that in the caller. I could try to shrink the masks or store them sparsely, but a plain refusal is simpler and matches how the pair limit behaves. I do the product in uint64_t to avoid overflow. A test should show that a parcel just over the limit returns false without allocating, and that small parcels still build their masks.